Several test files each carry their own copy of a helper that lazily builds a static QApplication with a hard-coded argv name, and the schedule tests also keep a private popen wrapper for running shell commands. These copies have drifted, and at least one other test already uses a separate Qt test-application header. I want one shared way for tests to get the Qt application, used by the startup, calendar, schedule and dialog tests, so new test files don't copy it again. Include order should also be tidied.

In the startup test file there is an anonymous-namespace Application() that makes a function-local static QApplication from a static argc and argv named "app_tests", and Startup::SetUp calls it. The calendar tests do the same with "calendar_tests", and MainWindowFixture with "schedule_tests". The Qt dialog tests pull from a QtTestApplication.h instead. A process can only have one QApplication, so these copies are harmless only because each binary uses just one. They are still needless repetition, and the different names show they have already drifted.

I'll point all of them at one TestApplication() in support/TestApplication.h and keep the lazy-static behaviour, so the first caller builds it and later calls reuse it. A shared fixture base class would also work. But MainWindowFixture calls this from a constructor, not from SetUp, so a plain function fits every caller. The schedule tests' Run(command, &status) moves to a support RunCommand that gives back an output and an exitCode. XmlLint and XPathString then read those fields, and XPathString still ignores the status as it does now. The dialog tests' old header and any build references to it still need a look, so nothing dangling is left behind.

In this file I'll also move the own header, app/Startup.h, to the top and put gtest and standard headers after the project headers. The long Params() assertion is only rewrapped. The tests themselves should pass as before, and ConnectsAndBindsTheWindowsToTheConnection still expects the same three parameters and the "Skedora" title. The main check is that each test binary still builds, links and runs with the shared helper.